When the live beat tracker locks onto the wrong phase, it takes too long to correct: the pull toward the predicted beat position weighs heavily against what the onsets say. Wrong phases should give way to the onset evidence within a few beats.

In UpdatePhase each candidate beat's score gets multiplied by a factor that depends on how far it sits from the predicted phase. The offset is normalised by kPhaseSpread times the period. The factor is 0.6 + 0.4·exp(−½·off²). So a candidate far from the prediction keeps only 60% of its fit, losing up to 40%. That hold is strong. Once the phase is wrong, the correct candidate needs a large onset advantage to overtake the prediction, and the error lingers for many beats. I want a lighter hold, and I want its strength to be a named constant rather than two magic numbers.

I'll add kPhaseHold, set to 0.2, and write the factor as 1 − hold + hold·exp(…). The old formula is exactly this form with a hold of 0.4. At zero offset the factor is still 1, and the worst case becomes 0.8. This is the value chosen on the corpus training pieces. Dropping the prediction entirely would make the phase jittery. Changing only kPhaseSpread would still leave the 40% ceiling in place. The predicted < 0 path stays unpenalised.

A test should feed a steady onset train after a deliberate phase misalignment. It should check that the tracked phase switches to the true one within a few beats, and that it stays stable on clean input.